Starting the editor builds every tool panel up front: Move, View, Develop, Convert, Search, Replace and Message. It also builds the Properties page. Most sessions never open most of these, so startup does work that is usually wasted. Each panel should be created only when it is first needed, and the window should behave exactly as before once a panel exists. Code that runs while a panel has not been built yet, such as search refreshes, must not crash, and it must not force the panel into existence.

Today `createToolWindows` news up every panel, and `connectSignals` wires their signals afterwards. `connectSearch` reaches `panels_.search` directly. `runSearch` dereferences `panels_.search` unconditionally to read the text, check visibility and call `showCount`. Once the panels become lazy, `panels_.search` may not exist when `runSearch` is triggered from elsewhere. A plain `->` would build it as a side effect or touch a null pointer.

I'm moving each panel's wiring into its construction closure, so the signals are connected at the moment the panel is built. That means `connectSearch` takes the freshly built `SearchPanel*` as a parameter instead of reading the member, since the member isn't populated yet while its own factory runs. In `runSearch` I use `ifBuilt()`. With no panel, the search behaves like a hidden panel: found cells and the current match are cleared, no count is shown, and `showSearchHighlights` still runs so stale frames come off the level. The else branch is only reachable when the panel exists, so `panel->showCount` is fine there. I prefer `ifBuilt` over forcing construction because a search that nobody opened should cost nothing.

Other callers need the same care. `refresh` touches the message panel and the Properties page, and should only build the message panel when there are messages to show. The Properties dock needs its page created on its first Show. Tests should check a few things. Calling `runSearch` before the search panel exists must leave `search_.found` empty and not build the panel. Showing and hiding the built panel must rerun the search. A `searchChanged` signal from a lazily built panel must still reset the current match.